The formula command-line tool only compiles a formula and, with --code, prints the compiled bytes. It never evaluates the formula, so there is no quick way to see what value an expression produces without starting a full render. I would like the tool to run the compiled formula once and print the result: a single number, or an rgb triple when the formula yields three values. It should also let me set the frame variables a formula reads, set the recursion limit, and name a source image, so that the result can be checked from a shell or a script.

At present main reads arguments with strcmp. It accepts --code and a single formula, and anything else sends it to usage. It checks the text against the slot size, calls compileFormula, and on success may print the code bytes and the flags. Then it returns 0. Nothing evaluates the code, because the tool never builds a FrameVariables or a FormulaContext. To see a value I want to run the code once through runFormula and print what comes back.

For the inputs I want a repeatable --var NAME=VALUE option. I could hand-code a branch for each variable, but there are many of them: t, x, y, w, h, i, n, fw, fh, jx, jy, px, py, pw, ph, cx, cy, left, top, min and max. Some are doubles and some are int32. I'll use a table of member pointers with one entry per name, where each entry points to either the real member or the integer member. Integer fields go through truncToInt32 so they match how the formula code converts values. The names in the table have to match the names formulas use for these variables. I'll also add --recursion N, which only calls setIterationLimit when it is given, so the context keeps its default limit otherwise. Last, --source FILE.bmp loads a DibImage and sets vars.source.

For parsing numbers I'll use strtod with an errno check. The whole string has to be consumed, nothing can be empty, and an ERANGE result is rejected. In setVariable, a missing '=' fails, an unknown name fails, and a value that won't parse fails, and in each case usage prints a one-line reason before the usage text. A missing argument after --var, --recursion or --source is reported the same way. The usage text has to list all the new options. I'm switching to std::string for the argument comparisons and adding `using namespace trevalin` so the bodies read more easily.

Defaults matter here. Before any --var is applied, pw, ph, fw and fh start at 256, so pixel-relative expressions don't divide by zero and they match a default 256×256 image. Every other field starts at zero. If the source image can't be read, the tool prints a warning and still runs, and vars.source still points at the empty image. I'll leave it to the interpreter to decide how a formula treats an empty source. That probably needs checking in the interpreter.

I'm making the FormulaContext static and constructing it once, so the random state begins from its initial value on every run. That means a formula using "?" gives the same number each time the tool runs, which a scripted check needs. For output I'll print %.17g, which round-trips a double, and use rgb(a, b, c) when isTriple is set. The exit code stays 0 after a successful run and 1 after a compile error. --code output comes before the value, so anything that parses the current output has to expect one extra line at the end.

Tests should check the following: a constant formula prints its exact value; --var x=... changes the result; an integer variable given a fractional value is truncated; an unknown name, a value with trailing junk, and a missing '=' each exit with status 2; --recursion changes the result of an iterating formula; a three-valued formula prints the rgb form; and two runs of "?" print the same number.